When the program starts with "newnetparam" and the named configuration file is cut off or damaged, it reads what it can and saves only that back with the new network settings. The original file is destroyed. The program should refuse, leave the file untouched, and report the problem, as it already does for "write".

Right now OnOpenDocument refuses a load that is not complete only when the kWrite switch flag is set. It shows kNotWholeText, resets the document and returns false. With kNewNetParam in mode_flags, the incomplete load goes through, and the later save overwrites the file with the fragment that was read. I want one condition that covers both cases: kWrite in switch_flags or kNewNetParam in mode_flags. I do not want a second check somewhere in the save path, because refusing at open time keeps the document reset and stops the write before it starts. The message text mentions writing to the instrument, so I am rewording it to say in general terms that the command-line command is not carried out. The comment above it needs the same update.

The Document test should run each truncated or foreign-table case under both switch sets. It should check that net_settings_saved() is false, that r.St is reset, that the prompt names the file, that exit flags stay 0, and that the file bytes are unchanged. The automation test should add cut.604 with newnetparam, expecting kFileNotOpened and a file size that stays at 17 bytes.